When an upload stalls and the installer restarts it with fewer connections, the page gives no sign. The task line still reads "Transferring Package" and the step line still reads "Connecting to server". Users cannot tell whether anything is happening. The page should number each later upload attempt and, after a restart, say how many connections it is now using. This should last until the Retry question or the transfer's progress replaces it.

Today StepView gives step 1 the plain "Transferring Package" task and "Connecting to server" step, no matter how many times the upload has begun. Its attempt counter belongs to the loader: step 5 resets it and step 15 adds to it, and the loader test checks that step 1 leaves it at 0. So I keep upload attempts in a separate small state. It holds how many attempts have started and the connection count of a pending restart, with 0 meaning none. A helper applied after StepView for step 1 then counts the attempt. From the second attempt on, it appends the same AttemptSuffix to the task line. When a restart is pending, it replaces the step line with a pluralised "Trying again with %i connection(s)." text.

The page still has to set restart_connections when it halves the connections and clear it at the Retry question. That code probably needs a look. A unit test should pin down the sequence: plain first, then attempts 2 and 3 with 2 and then 1 connection, then attempt 4 back to "Connecting to server" after Retry. It should also check that the loader counter stays at 0. A page test against a frozen STOR should check that both restart lines appear before the timeout question.